The main window's source file has grown to hold too many separate jobs. Alongside building the window, menus and reports, it also loads, reloads and watches the class file, keeps and compares builds, and prints the sheet or saves it as PDF. That makes it long and hard to find one's way around, and a change in one area means reading past all the others. I want these concerns split into their own source files for the same window class. What the program does must not change at all: the same captions, messages, notices and menu behaviour as today.

Right now one file holds all of Form1. Besides the constructor, widget and menu setup, and the Go and report code, it contains the class-file handling: loadClassData, openClassFile, reloadClassFile, useClassFile, classesReplaced, showClassNames, tellDoubtfulSaves, watchClassFile and showFileNotice. It also has the kept-build handling (replaceRows, keeper, keepBuild, showCompare, refreshCompare, useKept) and the printing code (sheetDocumentOf, sheetToPrint, printSheet, saveSheetAsPdf). Each of these groups pulls in its own headers, such as build_keeper.h, carry_over.h, class_checks.h, class_file_watch.h, compare_window.h, pdf_file.h, print_service.h and sheet_document.h, along with QDir, QFileInfo, QStandardPaths and QStatusBar. So the includes at the top mix things the core window never touches.

My plan is to keep Form1 as one class and spread its member definitions over several source files. One file will hold the class file and its notices, one the kept builds and the compare window, and one printing and PDF. I'm not splitting out separate helper classes. That would mean new interfaces and passing state like classTable_, classFilePath_, buildSheet_ and prompts_ back and forth, and that is a larger and riskier change than the maintainability problem calls for. The header doesn't change beyond one addition, and callers and connections keep pointing at the same members.

The catch is the anonymous namespace. kCaption and kNoClass are file-local constants. useClassFile uses kCaption as the title of its lost-choices message, and showClassNames uses kNoClass for the first entry of the class list. Once those functions live in another file, they can't see these constants. kNoClass is only used by showClassNames, so it moves along with it and leaves this file. kCaption is still needed here for the window title and probably elsewhere, and I don't want two copies of the string that could drift apart. So I'm adding a private static Form1::caption() that returns a reference to kCaption, defined right after the anonymous namespace, with a short note in the header that it is the window's caption and the title of its messages. Private is enough, because only Form1's own member definitions need it.

Things to watch for: the anonymous namespace here also holds the watch-delay logic and the addCommand helper that the constructor and createMenus use, so those stay. I need to check that nothing left in this file still depends on a header I drop. usePair still calls replaceRows, but that is a member declared in the header, so the call is fine. onGoClicked and runGo stay here, and the moved code calls them as members. SpokenNotice and QLabel are still used by what remains, so their includes stay. In the moved files, each include has to follow the code that needs it, including <utility> for std::exchange and std::move in useClassFile.

Outside this file, the build has to list the new source files, or linking will fail on the moved members. I also need to check that every moved definition exists exactly once, with no duplicate left behind and nothing dropped along the way. That includes the lambdas in watchClassFile and showCompare, which capture this.

For tests, behaviour should be identical, so the existing window tests are the main guard. Anything worth pinning down concerns the new file boundaries. The lost-choices message after opening a different class file should still carry the window caption as its title. The class list should still begin with "<None>". Printing and Save as PDF should still refuse with the same message when the sheet is incomplete. A test that the window title equals the message title would catch any drift in caption().